The embedded web control can only get its engine view once, when it is constructed. Nothing lets the host drop that view to free the engine's web process, for example while the window is hidden, and then bring it back later. The host needs to release the view and, when it wants it again, get a fresh one that behaves like the old one. The fresh view should keep the same callbacks, name, zoom and allowed URL prefixes, so the host only has to navigate it again.

Today the constructor does all of the view setup inline. It loads the kit and creates the view. It hands the view the widget passed in, sets transparency off, registers the title, URL, finish, download and closing callbacks, and sets the user agent. It returns early if there is no kit or no view. None of this can be run again. SetZoom passes the factor straight to the view and does not keep it, so a new view would lose it.

I'll move the creation body into a private CreateView that returns false on a missing kit or view, and call it from the constructor. Inside it I use GetNativeWidget() instead of the constructor's widget argument, because a rebuild happens later and has no access to that argument. I'm assuming GetNativeWidget returns the same handle; that still needs a check. ReleaseView destroys the view through wkeDestroyWebView and nulls view_. Every existing call already guards on view_, so a released control quietly does nothing. RebuildView returns true if a view already exists. Otherwise it creates one and reapplies the name, the stored zoom_ (only when it is positive) and the allowed prefixes through SetAllowedPrefixes. It does not navigate; the owner does that. To support this, SetZoom now records zoom_, and the header gains the new members plus a HasView query.

Edge cases: calling release twice, or releasing without a kit, does nothing. Rebuilding without a kit returns false. The destructor must still cope with view_ being null, and that is worth a look. Tests should check three things: a released control ignores calls, a rebuild restores zoom and prefixes, and a second rebuild is a no-op that returns true.